The dashboard server tests need their shared helper header brought up to date. The app now rejects HTTP/1.1 requests that carry no Host field, so the in-memory requests the tests build would fail before reaching any route. Static-file tests need a realistic web folder that also holds links pointing inside and outside the folder and a FIFO, and more than one test file needs it. Tests of Ctrl+C handling need a way to install a prior SIGINT action, count its calls, and restore the old one. Stray interrupts must not kill the test run.

Today the shared header gives the tests run_awaitable, make_request and without_timestamp. make_request builds an HTTP/1.1 request with the chosen method, target and optional Accept-Encoding, and nothing else. The app now runs a Host check before routing: two Host fields, or none in HTTP/1.1, get 400, and a Host naming neither loopback nor the bound host gets 403. Every test that goes through make_request and into the app would therefore hit that check instead of the route it means to test. I want make_request to set a loopback Host, "localhost:8000", by default. Tests that probe the Host check itself can still override or remove the field on the returned request.

The static-file tests keep their web folder in a WebFolder fixture with its own mkdtemp, setup and teardown. The new rule is that only regular files whose real path lies inside the folder are served. Checking that needs a link that escapes the folder (link_out to secret.txt, which sits beside dist), a relative link that stays inside (link_in to assets/app.js), and a FIFO. I am moving this construction into a TempWebFolder class in the header so other tests can reuse the same layout. The fixture then only adds its sub-folder and a link to the parent directory. The class is an RAII type: its constructor builds the layout and its destructor removes the whole root. It cannot return an assertion result from a constructor, so failures of mkdtemp or mkfifo throw a filesystem_error built from errno. Copying is deleted so two owners never remove the same tree. write stays a static helper so the fixture can keep calling it.

The FIFO is the awkward case. If the server ever opened it for reading, it would block. The test file handles this with its own writer thread, so the helper only has to create the FIFO with mode 0600.

For SIGINT, the server's Ctrl+C path probably has to cooperate with an action that was installed before it, and the tests need something concrete to observe. EarlierHandler installs an extern "C" handler that only increments an atomic counter. It resets the counter and saves the previous action so the destructor can put it back. installed() reports whether that handler is still the current SIGINT action, which lets a test check that the server gave it back after shutdown. A side benefit is that a Ctrl+C raised during such a test lands on this handler instead of ending the test process. The counter and the handler are inline variables and functions, so one instance is shared across translation units.

Tests should establish three things. A request built by make_request passes the Host check by default. The link_out, FIFO and directory-out targets fall back to index.html while link_in serves app.js, and nothing ever opens the FIFO. After the server stops, installed() is true again.